Every database call takes and releases its locks through the lock guard, and this lock bookkeeping is a noticeable cost on hot paths. One conversion, for example, goes through it about a quarter of a million times. Taking and dropping locks that are cheap in themselves should not cost a function call, a loop and a lookup each time. Locking behaviour must stay the same: the same order, the same recursion, and the same unlock-by-non-owner no-op.

At present `DatabaseLocks::acquire` and `release` loop over an initializer list of the four lock kinds. They take the locks in the order context, save, transponder, reader and release them in the reverse order. On each pass they call `Database::lock(Lock)`, which is defined out of line in this file. That call then calls `RecursiveLock::lock`/`unlock`, which are also out-of-line calls. For a lock-free fast path this means several opaque calls per lock kind on every database call. Since conversions make hundreds of thousands of such calls, that overhead probably dominates.

I intend to make the calls inlinable rather than change the locking scheme. `Database::lock` moves into the header with its switch unchanged. `RecursiveLock::lock`, `unlock` and `isOwnedByCurrentThread` become inline in their header, with the same logic: owner check, count, mutex, and a relaxed owner store and load. In this file, the loop over a braced list becomes a small lambda called four times in the explicit order. The compiler can then fold each call with a constant `Lock` argument straight to the right member. The ordering is important because it prevents deadlock between threads, so I am writing it out and adding a comment explaining why it is spelled out. I considered a table of member pointers, but it would add indirection instead of removing it. Changing to a different kind of mutex is out of scope.

Edge cases stay as they are. The default branch of the switch still maps to the reader lock. A lock the guard already holds is not taken again, and bits not held are not released. The destructor still releases `m_held`. A test should check that nested guards keep the hold counts correct, that release order does not leave a lock owned, and that two threads taking overlapping lock sets in the same order do not deadlock.